The deleting-listener test file no longer matches the project's formatting style. Several statements, namely the suffix match on a "*" trigger and two of the `expectSafe` calls that restrict x's base domain, run past the line-length limit or wrap differently from how the formatter would lay them out. They should be brought into line so a formatting check passes and later changes read cleanly, with no change in what the tests do.

Three spots in this test file break the formatter's layout. The first is in the listener's trigger matching. A trigger beginning with "*" matches any notice that ends with the rest of the trigger, checked by comparing the tail of `notice` against `trigger` from position 1, guarded by `notice.size() >= trigger.size() - 1`. That `compare` call's arguments are wrapped at a point the formatter would not choose. The other two are the `expectSafe` calls for "changed x UPPER_BOUND_DECREASED" and "changed x RESTRICT_TO_SINGLETON". Each keeps its lambda, which calls `restrictBaseDomain` with an `IntervalIntDomain`, on one overlong line.

I only want to rewrap these statements the way the formatter does: move the break in the `compare` arguments and put each lambda on its own continuation line under the open parenthesis. I won't rewrite the suffix check with a helper or restructure the test. Doing that would change logic in a change meant to be layout only. The thing to watch is that every argument stays the same and in the same order: the offset, `std::string::npos`, `trigger`, 1, `std::string::npos`, and the bounds 0 to 5 and 5 to 5. The same formatting pass probably needs running over the engine sources as well. No new test is needed. The existing `DeletingListenerTest` cases should behave exactly as before, and a format check over the file should come out clean.